When a payroll run computes employees who belong to brigades, their records are read twice: once to put the brigade members into the swap work file, and again for everyone else through the per-employee record stream. That costs extra passes over the tables on every run. Each employee's record should come from the base once per run, with the brigade members taken from the same stream before their turn. Once that is in place, the swap entry point that loads an explicit list of slots has no users. It should go, leaving the selection-based swap as the only way to fill slots.

Today the slot writing is split in two. `writeSlots` takes a ready vector of `EmployeeListEntry` and writes the chosen blocks of each into its slot, either re-creating the swap file or keeping the rest of each slot. It has two callers. `runSelection` filters `base.list` with `Selected(base, e, sel, opts.markedOnly)`, tells `picked` about each chosen entry in list order, and hands the vector on. `SelectSlotsToSwap` builds a `wanted` flag table sized `capacity() + 1` from the given slot numbers, skips any outside 1 to `capacity()`, picks the matching list entries, and calls `writeSlots` with default `RunOptions`. The calculation code used it to put brigade members into the work file. It then kept those slots out of an `EmployeeRecordFeed` through the `RunRecords` helper, so the feed read the other employees and the brigade members were read separately.

The calculation side now reads from one feed for the whole run. Brigade members are read from that feed before their turn, through a new feed call that passes the record on while it waits in memory, and the loading stage writes them into the work file from there. After that `SelectSlotsToSwap` has no caller. I still need to grep the project, tests included, to confirm this before I drop it and its declaration with the "file is made anew" comment. I am not keeping it as a wrapper over the feed. The loading stage needs the records that the feed is already holding, and a slot-list swap would read the base a second time, which is the cost I am removing.

With `runSelection` as the only caller, the split into `writeSlots` does nothing useful. I fold the body into `runSelection` and build the chosen vector locally where it used to be moved in. The order must stay the same: filter first, notify `picked` for every chosen employee, then re-create the file or keep the slots, then write. An empty `picked` must still be skipped. The comment for `writeSlots` moves onto the merged function and keeps the note that it returns false, with the file closed, when stopped. `SelectAllToSwap`, `singleBlock` and `SelectMonthToSwap` keep calling `runSelection` with the same arguments.

For tests, the existing selection runs should pass unchanged, and any test of `SelectSlotsToSwap` has to go. The feed test should pin down that a record read ahead of its turn, with every lower slot waiting along with it, packs into the same bytes as the slot holds. It should also check that the callback runs exactly once, and that the later calls to `makeCurrent` still hand over correct records.